The source doesn't match the project's formatter configuration. In this file, `framesArgument` has a conditional return crammed onto one over-long line. In `peekdata`, the fewer-frames warning call and the ternary that builds the frame array are wrapped in a way the formatter wouldn't produce. Other files have similar drift: aligned tables, wrapped error messages, trailing-comment spacing, stray blank lines. Running the formatter over the tree therefore produces noise. Any later real change gets tangled with whitespace churn, and a format check can't pass. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `framesArgument`, the early return for a missing count puts `if (index >= nrhs) return` and the first half of the conditional on one line. The second branch, `std::max<std::uint64_t>(1, video.log->framesAvailable())`, is indented far to the right beneath it. The formatter wants the return statement on its own line under the `if`, with the two branches aligned. In `peekdata`, the `warnLater` call breaks after the warning ID and indents the concatenated message by its own rule. The `createFrameArray` ternary hangs off `frames.empty()` at a deep indent. Both need re-wrapping the way the formatter lays out binary operators and conditional expressions near the column limit.

I'll reformat rather than restructure. I could split the ternary into an `if`/`else` or pull the message into a local string, but either would be a code change dressed up as formatting. It would also still need reformatting afterwards. Running the formatter and keeping its output keeps the change mechanical and easy to review. The conditions, arguments and message text all stay byte-for-byte the same. The `+` joins stay too, so the warning reads exactly as before: "peekdata returns N frames: no more are logged than that. Ask for at most vid.FramesAvailable frames."

The other source files get the same treatment: the `kGettable` and `kSettable` tables, the wrapped `raise` messages in `set`, trailing-comment alignment on the guarded members, a doubled blank line, and the operation table in a test. No test needs to change in substance. The existing suites should pass untouched, and a format check over the tree should report no differences.